The workbench keeps state on buttons through a dynamic "Tag" property. The collection button carries the set description, and the statistics button carries an open flag. This mirrors the old form instead of living in the model or session. Tests should read that state from where it really lives, not from widget properties.

Today ResultsFrame writes the session's setDescription onto the Command11 button's "Tag" property on every commit, starting from the fixed text 大底采集. OpenCompoundStatistics sets "1" on Command47's "Tag" while the statistics window is open and "0" afterwards. The formula filter tests check the description by reading Command11's Tag, so they depend on this copy. The session already holds setDescription, and that is the source of truth. The Tag is only a duplicate that widgets and tests have to keep in sync.

I'm dropping the Tag writes. OpenCompoundStatistics then no longer needs the button argument, and the assertions compare form->session().setDescription with kFormulaTitle directly. That covers both the shared-formulas case and the empty-result case, where the pool is empty. Other tests that read the Tag must change with this: a description() helper in one fixture, the duplicate Tag check in the workbench base-set test, and the tagWhileOpen checks in the stats-opener test. Nothing should still read these properties, though a search across the project is still needed to be sure.